The device home gives out its own folders by taking a full path, checking the path by its text and then opening or creating it by path. Callers have to rebuild paths themselves, and whatever sits at a standard folder's name, such as a link, can decide what they get. Callers should instead get the home's standard folders (Library, Caches, Documents) already open, reached from the home's own folder, optionally made on request, and never through a link.

Today `makeOwnFolder` and `ownFolder` take an absolute path. They use `strictlyBelowHome`, built on `nameBelow` against `root()`, to reject anything outside the home or the home itself, and then call `Folder::create` or `Folder::open` on that path. The check only compares text, and the opening happens separately by path. So what is actually opened depends on the file system at that moment, including any link on the way. Callers such as the video cache, the tracked-event database, and the runner's clock and log all rebuild paths like `library() / something` to pass in.

I'll drop both path-taking functions and the anonymous-namespace helper. In their place goes one `standardFolder(name, make)` that takes `folder()`, the home's held folder, and calls `makeSubfolder` or `subfolder` on it. The named accessors for library, caches and documents can probably be built on that in the header. Callers then go on from the returned folder with `subfolder` or `makeSubfolder` rather than with paths. For the CB engine paths, which arrive as absolute paths, the caller works out a name relative to the documents or caches folder.

The failure `logLine` goes away with this, so any caller that wants a message must log it itself. A test should pin down three things. A standard folder comes back at the expected path. A link at a standard folder's name gives nothing, even with make set, and the link's target is left untouched. A folder removed after the home was chosen comes back only when make is asked for.